On the home menu, the project slider sits at the vertical middle of the screen, and the plan pictures above the project names get only the space between the names and the edit screen's title. That is cramped, especially on shorter screens. The previews' names and the project actions beneath them should move lower on screen, so the plan pictures can be taller and more readable. The slider's entry animation, its resting position and the picture height should all follow the new, lower placement.

Right now addSlider places the slider at normalised screen Y 0.5 in three separate spots. The entry path runs from screenPoint(1, 0.5) to screenPoint(0.5, 0.5). sliderBasePosition_ is set to screenPoint(0.5, 0.5). And the picture height is titleBottom minus the screen position of 0.5, minus universal(8). titleBottom is the kMenuLineY line less the height of bottomActionLabel_. So the pictures can only fill the gap down to the middle of the screen. Meanwhile kActionLabelsY sits at 0.3, below the slider.

I'll add one named constant for the slider's height, kSliderY, and set it to 0.36. Every place that uses 0.5 will read from it. That way the path, the base position and the height sum can't drift apart, which is the main risk if I just change each literal by hand. The action labels have to move down too, or they would crowd or overlap the names now at 0.36. So kActionLabelsY goes from 0.3 to 0.16. A short comment will say why both sit below the middle.

Pan and offset logic builds on sliderBasePosition_ plus sliderOffset_, so it probably follows along. I still need to check any other code that assumes the slider is at 0.5, such as hit-testing or exit paths elsewhere in the scene. pictureHeight is already clamped with std::max(0.0, …), so a short screen can't produce a negative height. A check should confirm three things on short and tall screens. The slider comes to rest at Y 0.36. The pictures get bigger without overlapping the title. The action labels stay clear of the names.